DoseResult carries every per-unit amount (teaspoons, tablespoons, ounces) even though only the addition in the chosen unit is ever shown. The result should shrink to the base amount plus that shown addition, and the fuzz harness that checks result fields for finiteness has to follow.

Today ComputeAmount fills AmountTsp, AmountTbsp and AmountOz for powders and solutions (leaving them 0 for tablets), and a separate ShownAddition helper then picks one of those back out, or Amount, by the chosen AdditionUnit. That is a switch feeding a switch. AmountInUnit already converts from Amount for any unit, so I am dropping the three fields and setting ShownAddition directly with AmountInUnit when an AdditionUnit is set. With no unit it keeps its default 0. For a unit the form does not offer, the new header comment says the value is 0, so AmountInUnit probably already returns 0 there. That needs a check rather than an assumption.

Because the fields go away, the fuzzer's finiteness loop over DoseResult members no longer compiles. It should list only BatchLitres, the SO2 values, Amount and ShownAddition. ShownAddition now comes straight from AmountInUnit, so the fuzzer still pins down that it is finite for the form and unit pairing each input sets. Anything else that reads AmountTsp, AmountTbsp or AmountOz, such as display code or other tests, probably needs a look.